The shared test fixture that writes a tiny working folder (a composition database, a melody style and a stored-forms table) has grown beyond what the tests use. It offers separate writers for the style and the forms, a notes-per-bar constant, and a third stored form of twelve periods. Tests probably only need the whole folder and the first two forms. I want the fixture trimmed to that: one call writes the complete folder, with only the C-major and A-minor forms stored. Forms 0 and 1 and the database contents must not change, so existing tests keep their results.

Today the header has four entry points. WriteTinyDatabase writes default.mld, where every half bar is "48, 48". WriteTinyStyle writes default.ton and sends every rule row to rule 10. WriteTinyForms writes default.db with three forms. WriteTinyFolder calls all three. There is also kTinyNotesPerBar, set to 4. The third form sets lastPeriod to 11 through a nested ternary, and the loop bound and count are both 3. I suspect form 2, the standalone style and forms writers, and the constant are no longer used, or were never used. Before I remove them I have to search the test tree for WriteTinyStyle, WriteTinyForms, kTinyNotesPerBar and any use of stored form index 2. Any hits need rewriting or a local replacement.

I plan to fold the style and forms writing into WriteTinyFolder. I considered keeping small helpers for composability, but a fixture with unused entry points invites drift, and the folder is only useful as a whole. WriteTinyDatabase stays separate, because the database kind is a parameter and a test may well write only the database. The header comment moves accordingly. The rule-10 remark now sits on WriteTinyFolder, next to the style it describes, along with the list of stored forms.

The forms must stay byte-identical for indices 0 and 1. With two forms, lastPeriod can simply be i, which gives 0 and 1, as the ternary did. The chord lookup, (bar % 8) / 2 plus 4 for form 1, is untouched. So is keyIndex, which is 15 for form 1 and 0 otherwise. Only table.count and the loop bound drop from 3 to 2. Collapsing the two noteLengthPatterns assignments into one chained assignment keeps both at 48, and the -1 terminator stays in slot 2.

The one visible behavioural difference is the stored-form count. Anything that enumerates or counts stored forms will now see two instead of three, and a request for form 2 will no longer find a form, so such tests need a look. A test should pin down that after WriteTinyFolder the forms table decodes to exactly two forms. It should check lastPeriod 0 and 1, and "C" and "Am" as the first chords. It should also check that the new output tests built on TestSession, which probably rely on this folder, still produce the same MIDI and MML bytes.